When a paint arrives with several dirty rectangles, the host gets a new-frame notice after the first rectangle has been copied, while the others are still pending. A host that draws on that notice can show a picture that is part this paint and part the previous one. The notice should come only once the whole paint is in place.

Today OnPaint loops over dirtyRects, clips each one to the view, copies its rows and then stores 1 into m_newFrame. It does this at the end of every rectangle. A rectangle that the clip leaves empty also stores 1 before it continues. So with several rectangles the flag goes up after the first one, and a host polling it can draw while later rectangles still hold the old frame's pixels. That is a torn picture. The comment claiming "never draws the frame before" only holds per rectangle.

I'll move the store out of the loop so it runs once after all rectangles are copied. It stays guarded by a non-empty dirtyRects, so a paint that names no rectangle still raises nothing. Fully clipped rectangles simply continue, and the paint is still announced afterwards, as before. The m_bytesCopied and m_paintCount accounting stays as it is. A test should drive a page with several regions changing per frame, decode a frame counter at each notice and check the whole picture against that counter. It should fail on any mix of counters or on stale rows.